When two recorder copies each name the other as their plug-in, calling FinishKorvuDLL or WEP on one bounces between them without end. This can happen even when no set-up ran before. Both calls should notice the loop and answer 1 instead of recursing.

Today FinishKorvuDLL checks only Started() and PluginBound() before it calls RecordedFinish. WEP forwards to g_recorder.wep whenever the recorder has started and g_recorder.wep is set. Neither entry point knows it is already inside a recorder further up the call stack. So a plug-in that leads back into a recorder makes finish and WEP call each other forever. The setup path probably already guards against this with the same GuestPass over kRecorders and GuestModule(), so I reuse that guard and don't invent a second mechanism. I construct the pass first, before any early return, so that it marks this module's pass for the whole call. If CameBack() is true, both calls answer 1, the same value the existing early exits give.

The test loads a chain of two recorders whose plug-ins point at each other. It calls finish and wep with no set-up at all and expects 1 from each. It must finish rather than hang.